The engine benchmark reports only two latencies. "speak" is the time from calling SpeakLine on the CD prompt to its first sample reaching the audio device. "stop" is the time from a keypress to silence. It does not report how long SpeakLine itself blocks before returning, which is when the whole prompt has been synthesized and handed to the player. A slow synthesis can hide behind a fast first sample, so that blocking time needs its own number. Each report should also give a 90th percentile beside the median and max, so occasional slow runs are visible.

Each run resets g_started and g_awaitIndex and records t0 with Now(). It then calls SpeakLine("Insira o CD e aperte Enter quando pronto") and polls for up to two seconds until g_started is set. If it gets set, the run records g_started minus t0 in milliseconds as a "speak" sample. Print sorts each vector and prints n, median, max and the target. Nothing measures how long SpeakLine itself blocks. Once it returns, the prompt is fully synthesized and with the player. That is exactly the cost a caller waiting on SpeakLine pays, and it can be much larger than the first-sample latency.

The simplest measurement is to take Now() right after SpeakLine returns, in the same loop, against the same t0. I keep it in a separate "queued" vector rather than mixing it into "speak", because the two mean different things. Unlike speak, this value is always available, so it gets pushed every run with no timeout guard. I report it with Print against the same 60 ms target as speak and document its meaning in the header comment.

I also add a p90 to Print: index size*9/10 into the sorted vector. Print already guards something before sorting, probably an empty vector, since it returns early. With one element that index is 0, and with ten it is 9, which is the max. Both stay in bounds, so no further guard is needed. The format string gains a field and the arguments move accordingly. Stop and speak keep their existing measurement logic and only change in what is printed.